Command-link buttons, the ones with a big arrow, a caption and a note line underneath, become unreadable on dark windows. The system draws them with dark text no matter what the parent's background is, so on a dark form the caption and note all but disappear. Command links should take their colours from their parent instead: the parent's background, the control's font colour for the caption, a softer shade for the note, a visible arrow, and sensible pressed, disabled and focused looks. Changing the note at runtime should also show up right away.

Right now TButton::CreateParams picks BS_COMMANDLINK or BS_DEFCOMMANDLINK for the command-link style and leaves all painting to the system class. The note reaches the control through BCM_SETNOTE in HandleCreated. Our WM_CTLCOLORBTN handling gives the parent's colours to ordinary system buttons. A themed command link ignores that and paints its own dark text, and that is the bug on dark windows. SetCommandLinkHint re-sends the note when a handle exists, and that has been enough because the system repaints on its own.

WM_CTLCOLORBTN cannot fix this, so I have to paint it myself. I'm switching the command-link style to BS_OWNERDRAW. Pushbuttons keep their current BS_DEFPUSHBUTTON/BS_PUSHBUTTON styles. The cost is that the Default flag no longer changes the style bits of a command link, because BS_DEFCOMMANDLINK goes away. Owner-draw sends WM_DRAWITEM to the parent, so TWinControl::WndProc needs a case that finds the child with FromHandle(item->hwndItem) and calls a new virtual DrawItem on it. If that returns true, the handler returns TRUE; otherwise it falls through to the system. The base implementation returns false, so other controls are unaffected, and TButton overrides it.

The painting follows the parent. The background is the parent's EffectiveColor, or clBtnFace when there is no parent. The text colour is the resolved FFont.Color. A small mix helper blends the two by a percentage per channel. The pressed state (ODS_SELECTED) fills with 18% of the text colour mixed in. The note uses 65%, or 40% when disabled. Disabled caption text sits at 50%. The caption font is two points larger than the control font. The note font is three points smaller, but never below 9. I draw the arrow as a pen-drawn shaft and head instead of using a glyph, since not every font has an arrow. It is a fixed blue when enabled and a muted blend when disabled. The caption is a single line with an end ellipsis. The note word-wraps in the space below it. Both use DT_NOPREFIX, so ampersands show literally. ODS_FOCUS gets a DrawFocusRect inset by two pixels.

There are a few edge cases. An empty note just draws nothing. A control with no parent falls back to clBtnFace. All GDI objects I create (the brush, the pen) are deleted, and the original pen and font are selected back. I also need to check that TFont::Handle() owns its HFONT, so selecting the two font copies doesn't leak. I still send BCM_SETNOTE in HandleCreated, which is harmless on an owner-draw button. The painted note comes from FNote anyway. SetCommandLinkHint has to invalidate the handle after updating the note, because the system no longer repaints an owner-drawn button when BCM_SETNOTE arrives.

Another option would be custom-draw through NM_CUSTOMDRAW while keeping BS_COMMANDLINK. But the themed command link still draws its own text, so I would end up painting everything anyway. Owner-draw is simpler and fully in our hands. Subclassing WM_PAINT would skip the clean pressed, focus and disabled states that DRAWITEMSTRUCT already provides.

A test should put a command link on a dark parent. It should check that the pixels under the caption contrast with the background, not dark on dark. It should also check that changing the hint on a live button repaints it, and that the WM_DRAWITEM path actually reaches TButton::DrawItem. A screenshot of a dark window showing a command link would catch regressions in the drawing.